Two compatibility checks are stricter or less flexible than they should be. A buffer whose format is 'q' (long long) is rejected where a long is expected, even when the item size is the same, which blocks valid 64-bit integer arrays. The type-size check only catches types that are too small. Some callers need any size difference treated as an error. They also need the "Expected …, got …" numbers in the message to read as compiled size, then runtime size. Existing callers should keep their current behaviour and wording.

In check_buffer_format, a match needs a single, unswapped format character with the requested itemsize. The character must equal the code, apart from one alias: 'l' is accepted for 'i' when sizeof(long) is 4. Nothing accepts 'q' for 'l', yet producers often describe 64-bit integers as 'q'. Since itemsize must already equal the expected size, accepting 'q' for 'l' is only permissive where the widths agree. Where long is 4 bytes, a 'q' buffer still fails the itemsize check. A test should check that an 8-byte 'q' buffer passes for 'l' and that a byte-swapped one still fails.

check_type_size reads tp_basicsize. It fails when that is below expected and warns when it is above. Its format strings say "Expected %zd, got %zd" but are given size then expected, so the runtime size comes first. I don't want to silently change messages that current callers emit. So I add a bit-flag argument: one bit puts the compiled-in expected value first, another makes any difference an error. Without flags, the order and the too-small/too-large logic stay as they are. With the exact bit, the larger-size case errors before the warning is reached.

The signature change means every caller and the declaration need updating, probably with 0. The flag constants need defining wherever the declaration lives. I still need to check that. Tests should cover four cases: exact mode failing on a larger type, default mode only warning, the number order with each setting of the order flag, and a type exactly the expected size passing quietly under all flags.